The main window has no way to learn about newer releases. Help offers only a bare About box, and there is no menu entry for checking for updates. Users have to find new versions by hand. I want the GUI to check an update server, show available updates in the menu, and keep the program from exiting while an update is downloading. The server address must be settable at launch, and until it is set nothing may go to the network.

Right now TMainForm's showAbout puts up a QMessageBox with the version string, and Help holds only that entry. There is no update logic in the window. I'll keep the update work out of the form by giving it a single owned TMainUpdates object, reachable through updates(), and forward-declare it and QUrl in the header. The form builds it with an empty WebUrl, so any check made before main calls setUpdateUrl fails at once instead of reaching a default host. setUpdateUrl only passes the address on to the updater, and main has to call it before the first activation.

Several other places have to cooperate. The Help menu takes the manager's check action, and the menu bar gets its "updates available" action. The preferences carry the don't-show and only-main flags, which means TMainFormPrefs must be declared outside the Existing branch. closeEvent has to refuse to close while a download is running. Tests should cover the empty-URL failure, the refused close during a download, and the flags round-tripping through the preferences.